CBC encryption and decryption with Blowfish is slower than it should be. CBC is the mode most callers use, yet Blowfish appears to get it only through the general per-block route, moving the chaining value through memory byte by byte for every 8-byte block. Blowfish's CBC throughput should improve substantially. Output must stay bit-for-bit identical to today for every input length, including trailing partial blocks. It must still work when input and output share a buffer, and the chaining state must still carry over correctly between successive calls.

Today TBlowfish only provides single-block EncryptBlock and DecryptBlock. CBC over a buffer probably runs through the generic implementation in the TBlockCipherImpl/TBlockCipher64 base. That path XORs the chaining bytes into each block, calls EncryptBlock, and copies the result back into CV. Each block therefore turns bytes into words, runs encryptWords, and turns the words back into bytes. The chaining value sits on the critical path of every block, so those byte-by-byte conversions cost time. The old byte-at-a-time loadBigEndian and storeBigEndian make it worse, because compilers build the word one byte at a time.

My plan is to override EncryptCBC and DecryptCBC in TBlowfish and keep the chaining value in two 32-bit words for the whole run of full blocks. Encryption XORs the input words into left and right, calls encryptWords, and stores the result. Decryption keeps the ciphertext words as the next chain value. I write CV back once, after the loop, and then pass any remaining bytes to cipher::modes::tail<8> with EncryptBlock, so the partial-block behaviour probably matches whatever the generic path does there; I should check. In the same pass, the header's loadBigEndian and storeBigEndian become a memcpy plus a byte swap on little-endian hosts. The round macro also indexes one SBox pointer instead of four separate ones. The overrides need declarations in the class and using-declarations in this file.

Several edge cases matter. In-place calls must work; decryption reads both ciphertext words before writing the output, and encryption reads a block before storing it. A Size below 8 skips the loop and goes straight to the tail with CV unchanged. Zero is a no-op apart from CheckInitialized. Tests should check that the output matches the generic CBC path for lengths 0, 1, 7, 8, 9, 16 and larger odd sizes. They should also cover aliased buffers, split calls that continue the chain, and a decrypt round trip back to the plaintext.